The four factory functions for update targets (dorvika, brevana, telmarin, telmarinCampaign) are each squeezed onto a single line, unlike every other function in the file, which puts its braces on their own lines. Reformat them to match the project's brace style so the file reads consistently and formatting checks stay quiet.

Today each UpdateTarget factory (dorvika, brevana, telmarin, telmarinCampaign) is written as a one-liner with the return statement inside braces on the same line as the signature. Right below them, updateServer opens its brace on the next line, so the file mixes two layouts. The cause is probably that these short functions were written by hand and never run through the formatter, or the formatter config allows short functions on one line and that setting is changing. I want them to follow the normal layout: the signature, then the opening brace on its own line, the body indented, and the closing brace on its own line.

This is purely a layout change. The XML file names and server paths each target returns stay exactly the same, and so does behaviour. There is nothing new to test beyond confirming the project still builds and that any existing checks on the target values still pass. It is probably worth also checking the formatter config so the one-line form does not come back.